The benchmark compares our master against a reference master. It reports each master's CPU time and context switches per read, taken from getrusage over all of its reads. On a shared machine, one noisy moment during one block of reads can push these numbers far enough to flip the comparison. The cpu and switches figures should hold steady against a single disturbed stretch. The masters already take turns in blocks; the comparison needs enough of those turns that no single one carries much weight. The printed explanation should say how the figures are now formed.

Today each Timing adds up cpuMs, switches and reads over every call of timeReads. finish then divides the totals by the read count. That gives the mean over the whole run. main makes the masters take turns in kBlocks blocks, set to 4, so that a change in the machine's load falls on all of them alike. The mean undoes part of that protection. If another process burns CPU or forces context switches during one of our four blocks, the whole excess lands in our figure. With only four blocks, one bad block is a quarter of the data.

My fix is to keep one value per block instead of running sums. Each call of timeReads already covers exactly one block for one master. So at its end I push (cpuNowMs() - cpuStart) / reads into a blockCpuMs vector, and the switch delta divided by reads into blockSwitches. finish then takes the median of each vector through a small medianOf helper. The helper sorts a copy, averages the two middle values when the count is even, and returns 0 when the vector is empty. A trimmed mean is another option, but the median is simpler to explain in the output and ignores outliers fully. Keeping the sums and just adding more blocks would still let one spike shift the mean.

A median of four values is weak, so I raise kBlocks to 10. The loop in main already spreads c.reads over the blocks, with the remainder going to the first ones. That means some blocks can get zero reads when c.reads is under 10. timeReads must then push nothing rather than divide by zero, so it returns early when reads is 0 or less. That check can come after the read loop, which runs nothing in that case anyway. Per-block values differ by at most one read in count, so treating them as equal-weight is fine. The samples and failures stay as they are; only cpu and switches change. The syscall count comes from the separate strace pass and is unaffected.

The printed footnote says "four blocks" and describes cpu and switches as plain per-read figures. It has to say ten blocks and that both are the median over the blocks. A test should pin down medianOf for odd, even and empty input. It should also check that a Timing with one outlier block reports the typical block's value, and that zero-read blocks leave the vectors untouched.